MailLoginDelay returns -1 to mean "the server names no delay, or CAPA could not be asked". Callers therefore have to remember the -1 sentinel and test for it. The same applies to the count of log entries gone from the server. The absence of a value should be explicit in the type, so that a missing delay cannot be mistaken for a number of seconds.

Today MailLoginDelay returns -1 in several cases: when the session is missing or out of step, when CAPA cannot be read, when no LOGIN-DELAY capability is listed, and when its arguments hold no number. Callers such as ListingFailureText guard with ">= 0". ComparisonText treats logEntriesGone the same way, where ">= 0" means "computed because the whole range was listed". A sentinel is easy to miss, and it blurs a real zero-second delay with "unknown". I am switching the header declaration to std::optional<int> and adding <optional>. Inside the function, each -1 becomes std::nullopt. A delay of 0 stays a real value.

The result fields loginDelaySeconds and logEntriesGone probably become optionals too. Their defaults likely need a look so that they start empty. The callers then test presence and dereference the value. In ListingRunner, the count is summed into a local and assigned once, rather than incremented on the optional. A test should pin down these cases: LOGIN-DELAY 0 gives an engaged 0, "900 USER" gives 900, an absent tag gives nullopt, and a non-numeric argument gives nullopt.